Several topic test fixtures each carry their own private copy of helpers that read the drawn texts back from a picture, such as listing every text. Each fixture should use the shared drawn-text reading helpers instead, so these checks behave the same everywhere and are kept in one place.

This fixture has its own static allTexts(). It walks pic() and calc() together, collects the text of every Kind::Text op, and expectNoBrokenNumber then checks each string for "inf" and "nan", ignoring case. The shared drawn namespace already offers allTexts for a single picture box, which other fixtures now call directly. So the local helper is a duplicate. I will drop it and loop over drawn::allTexts(pic()) joined with drawn::allTexts(calc()). QStringList concatenation keeps the same order as before, picture first and then calculation, so the messages printed on failure read the same.

I should probably confirm that drawn::allTexts takes the pointer type pic() and calc() return, since the old loop held them as const vb::PictureBox*. The other fixtures do the same kind of swap for their own textAt, findText, row and textOp copies. Existing tests should pass unchanged, which is the check that matters here.